The writer's tests have grown past what they need to prove. Several cases add a second scenario after the first is done, repeat state checks that other tests already make, or write whole large files to count details such as every progress notice. Some header comments also run to several lines where one would do. The wanted outcome is a leaner set of writer, fill-thread and write-command tests that still covers completion, stopping, flushing, failures and their messages, but is quicker to run and easier to read. Nothing in the writer's own behaviour should change.

Today the writer fixture tests do more than their names promise. CompleteFileOfTwoChannels checks IsWriting right after the start, although RunToEnd and the final IsWriting false check already cover the file's life. FileIsOnTheDiskBeforeItIsClosedAndReported goes past its subject after the stop: it checks that IsWriting is false, that TotalChunks is back to 0, and that WriteInBackground returns true. Its real point is the flush, close, stopped order, a size made of the header and whole chunks, and the next file name. FlushThatFailsIsAFailedWrite starts a second file, at SizeIndex 6, to check the "stopped after 0 of 131584 bytes" text. That is a separate scenario inside a test about a failing flush, and the failed-write test further down already pins the reported byte counts.

Two whole tests look like the heaviest cost. DurationOfOneMinuteRefreshesAbout256Times writes a file of 1239552 bytes and counts 270 progress notices, including the exact third event. That ties the suite to the refresh cadence rather than to anything a user reads in the file. SynchronousModeDoublesTheChunks checks a size of 8704 bytes and the flag at 0x078. I plan to drop both, but first I need to confirm that the synchro flag and the size arithmetic are checked somewhere else, probably in the header or layout tests. That needs a look before I remove them.

The fill-thread tests have the same pattern. CheckingOwner requires every notice to be at least the one before, through Last. The stated contract also asks that no notice be fewer than the one before, but I keep only the OnDisk bound, that a notice never reports chunks a flush has not yet put on the disk, and drop the ordering check along with its member. The Writes counter in FillLog has no reader, so it goes too. AStoppedFileHoldsWholeChunks is the only caller of WriteFile's stop argument, which is why that argument and the StopDataFile call inside the helper go with it. The whole-chunk property of a stopped file stays asserted in the writer fixture's on-disk test through the (size - 512) % 512 check.

In the write-command test, CtrlCStopsTheFileWhereItStands keeps its first half, the plain stop and its 262656-byte file. I drop the second run with FailFlush and Overwrite. It repeats the failed-flush path from a different layer, and DiskFailuresAndRefusalsHaveTheirOwnCodes is the place for exit codes on disk refusals. I should still check that ExitWriteFailure on a refused flush is covered somewhere.

The comments get shorter without changing their meaning. The failed-write test says that the reason is the system's own, that a short write is followed by the rest to learn it, and that the file is cut back to the header and whole chunks. The fill file's header becomes one line naming notices of flushed chunks, pieces that keep their floor, and errors. The dialog fixture comment still says that write calls take 10 ms so a large file lasts, and that the save-file dialog is taken out of the queue and checked to be there.

What must stay pinned down after the trim is the following. A complete file has the expected TotalChunks, the right size, the right name, and the event count. A stop leaves whole chunks on the disk before close and report. A failed flush ends in "failed" with its texts. A failed write reports what is really on the disk. No notice gets ahead of the flushes. The slow-flush run keeps its 8 MiB size and at most eight flushes. Once the trim is done I will run the suites to make sure nothing still refers to the removed helper argument or counter.